The scroll bar in the large-file results table looks wrong on its white background. The style draws the handle white and the rest of the groove grey, so it looks as if the handle sits at the wrong end of the list. The table should use the program's own scroller instead: a grey knob on a pale track that blends with the white surface.

Right now initConfig makes the table viewport's Base colour white and then calls ScanScreenLook::keepScrollBarsLight(table), which leaves the style's own scroll bar in place. On this white surface that bar shows a white handle in a grey groove. The grey part is what the eye takes for the knob, so the position looks reversed. Tuning the palette any further through the ScanScreenLook helper would still leave the look up to the style. I would rather give the table the program's own scroller, which the KPLScrollView header provides through KPLScrollViewLook::applyTo. Once that is in place the ScanScreenLook include is no longer needed here.

applyTo appears to return an object that can be configured. I set its fill colour to white so the area around the track matches the viewport palette set just above. I should check how applyTo behaves when it is called again, and whether it takes over both bars. A test, or at least a look at it on screen, should confirm that the knob is grey on a pale track and that it moves in the right direction as the list scrolls.